Names in the device space, such as \\?\Volume{...}\dir\file or \\?\GLOBALROOT\Device\HarddiskVolume1\dir\file, are not described at all today. Only names on a drive letter or a share are looked at, so a real file reached through a volume GUID or the object namespace gets no description. Such names should be described like any other file. A name that can reach a named pipe or mailslot, directly or through a chain of links, must still never be opened in advance, because opening it could take the one connection a pipe's server has for the run.

Right now file_path strips the long-name prefix or \??\ (or turns a name into its full path) and then asks on_file_system whether the remainder is a drive path or a share other than IPC$. Anything else gets false, so WideName.file stays null and describe_name returns without looking. That rule is cautious but too broad. Every device-space name is treated as a possible pipe, even though most of them name ordinary volumes. The need is to tell the harmless device-space names apart from the ones that can reach \Device\NamedPipe or \Device\MailSlot, and to do it without opening anything.

The first part of such a name (pipe, Volume{...}, GLOBALROOT, C:) is a symbolic link in the object namespace. QueryDosDeviceW resolves it to its target without touching the object itself. I plan to resolve that first part and join its target to the rest of the name. If the result sits under \Device\NamedPipe or \Device\MailSlot, the name may be a pipe. If it sits under \Device\Mup, it is a share, so I hand the part after Mup to on_file_system with share set, which already rules out IPC$. If it points back into the device space (\??, \DosDevices, \GLOBAL??), I strip that top and follow the next link. Any other target, such as a disk volume device, cannot be a pipe. GLOBALROOT probably resolves to an empty target, which leaves \Device\... to check on the next test. I also need a small helper that matches a path's leading folder case-insensitively and only at a component boundary. Without the boundary check, \Device\NamedPipeX would count as the pipe device.

I considered matching names against a list of known-safe forms, such as Volume{ or HarddiskVolume. It breaks down quickly because links can be chained or redefined: a DOS device named anything can point at the pipe device. Following the real links is the only way to answer the question the comment on file_path actually asks.

Edge cases need care. Link chains could loop, so I cap them at a fixed count and treat running out as "may be a pipe". An empty first part, or one too long to copy, also counts as "may be a pipe". A failed swprintf is treated the same way. A first part that QueryDosDeviceW cannot resolve opens nothing on Windows, so it can be described harmlessly; under wine, unix\ is such a case and opens host files. Each joined path has to live in its own buffer while rest still points into the previous one, so I alternate between two static buffers instead of reusing one. The static buffers keep the function non-reentrant, which matches how file_path already uses its static full buffer.

In file_path, the new branch applies only when the name is neither a share nor a drive path. There it returns the prefixed device-space path exactly as the system has it, and only when the link check says no pipe is possible. Drive and share names go through the same on_file_system test as before. The comments on file_path, WideName and describe_name also need updating, since they describe "a drive or a share" as the only files looked at.

Tests should pin down several cases. \\?\Volume{...}\file and \\?\GLOBALROOT\Device\HarddiskVolumeN\file should be described. \\?\pipe\x, \\.\pipe\x, \\?\GLOBALROOT\Device\NamedPipe\x and a mailslot name should not be, and a pipe server with a single instance should keep its connection free for the run. \\?\GLOBALROOT\Device\Mup\server\IPC$\x should not be described, while a Mup path to an ordinary share should be. A name whose first part does not exist should be described without error. Plain drive and UNC names should behave as before.